Deleting the newest draw from the history menu removes it at once, with no confirmation and no copy of what was there. Larger deletions such as trims and update drops save the history to a safety copy first. A slip of the hand on "delete last" therefore loses a draw with no way back. Every command that deletes draws should save the history first, in the app and in the command line tool, and tell the user where the copy went. Error messages from the store should also read the same way as the other failure texts.

Today `MainController::deleteNewest` sits in the main controller file. It calls `deleteNewestDraw(*db_)`, rereads the snapshot, emits `historyReset` and returns a problem text when compaction fails. Nothing in it reports a safety copy. The header comment says that only commands deleting more than the newest draw save a copy first, so the gap is deliberate in the current contract. The contract now needs to be that any deletion does. The CLI `delete-last` has the same gap. It calls `newest()` and `deleteNewest()` directly and should go through `deleteNewestDraw` so that it can print the copy path and any compaction warning.

`deleteNewest` belongs with the other history menu commands in main_controller_maintenance.cpp. Those already deal in `MaintenanceResult` and safety copies, so the new behaviour should use the same reporting path there rather than copying it into this file. I'll take the function and its declaration out of here, along with the `io/history_maintenance.h` include that only it needed. It probably gets declared again next to the maintenance commands, and the header comment gets reworded to cover any deletion.

The other catch blocks here, in `openDatabase`, `storeDraw` and `reloadHistory`, still format `e.what()` directly. The update session builds its message with `failureText(e)`, and these should do the same so every failure reads alike.

Edge cases: deleting from an empty history should remove nothing and write no copy. A compaction failure after the commit should still leave the row deleted and the copy reported. The test should delete twice from a two-draw history and check three things: there are two safety copies, they hold one and two draws in the listing's order, and the status bar message contains the path of the first listed copy.